The config-window test that saves settings checks the permissions of accounts.dat with an exact comparison that does not reliably hold. What we want to pin down is that group and other users cannot read or write the file, regardless of any extra flags the platform reports.

Right now updateWritesExactBytes masks QFile::permissions on accounts.dat with 0x0fff and compares the result for equality with ReadOwner | WriteOwner. Qt's permission flags also carry per-user bits describing the current process. The owner flags probably sit outside the low bits that 0x0fff keeps, so the mask likely keeps the wrong part of the value. Either way, an exact equality depends on flags that have nothing to do with who else can open the file, so the assertion is fragile.

The property that matters is privacy. I will mask with ReadGroup, WriteGroup, ReadOther and WriteOther and require an empty QFileDevice::Permissions(). That states the intent directly and ignores user and execute bits. The data-file test has the same pattern, so it should change the same way with a shared mask. There, a separate check that the owner bits are still set is a good idea. Here, the test's job is that the update path leaves nothing open to group or others.